Building the per-row weights is slower than it should be in calm regions. For every vector of eight columns, the weight routine loads eight neighbouring vectors and takes their absolute values just to decide whether the whole 3×3 neighbourhood is calm. Each row of Psi is also tested again for every weight row that touches it. Most of the field is usually calm, so this check costs more than the weights it skips. I want the calm decision to be much cheaper and still give exactly the same weights and still-flags as today, NaN handling included.

Today computeWeightsInto walks row i in steps of kLanes columns. For each step it loads bm, b0, bp, rm, rp, am, a0 and ap and asks allAtMost(limit, …) whether every lane of all of them is at most stillLimit() in absolute value. Depending on `still`, it then either records the flag and skips the vector or writes kStillWeight into w, s, e and n. So each vector pays for eight loads, eight abs operations and eight compares before anything is decided. Each row's values are judged again for every one of the three weight rows that read it, and the loads are spent even when the vector turns out calm.

My plan is to split the judgement from the stencil. A per-row bitmask gets one bit per column, with bit c of byte v standing for column 8v + c. It is built with a single abs and compare per vector of the row. A vector of the middle row, covering columns 1 + 8v to 8 + 8v, is calm exactly when columns 8v to 8v + 9 are calm in all three rows. That means the full byte v and the low two bits of byte v + 1, ANDed across the three masks. This matches the old test's coverage. For below and above, bm, b0 and bp together span 8v to 8v + 9. For the middle row, rm and rp span the same range, and that range includes the centre columns, so the answer does not change. vatMost keeps the NaN-is-not-calm behaviour. The neighbour loads move after the calm check, so calm vectors never touch Psi again. I thought about keeping allAtMost and only reordering the loads. That saves nothing, because the loads are exactly the inputs the test needs. Bitmasks are also what allow a caller to roll three rows forward and reuse two of them.

The edges need care. calmVector reads byte v + 1, so the mask gets one spare byte past kPad / kLanes, and I force that byte to 0xFF. Columns past NY are never read by a real node, so I mark them calm in byte NY / kLanes by ORing 0xFF << (NY % kLanes + 1). Column NY itself keeps its real value. When NY % kLanes is 7 the shift pushes every set bit out of the byte, and the narrowing cast leaves zero, which is correct. One possible difference is that the old code judged whatever the padding held past NY. If that padding can ever be nonzero and above the limit, the final vector's still decision could change. It is probably always zero, but I should confirm that.

The signature of computeWeightsInto gains a `const CalmRow (&)[3]` for rows i-1, i and i+1, and the limit no longer lives inside it. computeWeights builds its three masks locally from stillLimit(). That does not reuse masks yet, but it is already cheaper per vector. Every other caller, including the one that passes `still`, has to build or roll the masks itself. I still need to find and update those callers, ideally so that each row's mask is computed once per sweep. After that, allAtMost has no users and can go from the vector header.

stillLimit() must be the same value at mask time and at decision time within one sweep. Since the masks are built by the caller, I need to check that nothing between mask construction and weight computation can change the inputs to that limit.

A test should compare w, s, e, n and the still array against the old per-vector allAtMost logic on randomized Psi fields. It should plant values just above and just below the limit at each of the ten columns of a neighbourhood and in each of the three rows. It should include NaNs, and it should exercise the last partial vector near NY, for NY values that cover different NY % kLanes remainders, including 7.